The reachability checker tests no longer compile. The service headers now sit in manager and channels subfolders, and the manager's common settings can no longer be written directly as members. The tests should build again and still check that moving the PBX port to a listener turns the PBX report around after a restart.

This test file includes IStateMessageSinks.h, TolvaneMgr.h and TolvaneObj.h from monitor/service. Those headers now live under monitor/service/manager (the sinks and the manager) and monitor/service/channels (TolvaneObj). The include paths need updating. In the restart test, the code writes checkers.manager().pbxPort directly to point the PBX checker at the local listener. The other tests now treat the common parameters as something the manager owns. They read them through settings() and write them through vt_test::changeSettings, which takes a lambda over CTolvaneCmnParams. I'll do the same here.

I could leave a mutable accessor in place, but then this test would bypass whatever changeSettings does that direct assignment did not, and it would drift from the rest of the suite. The comment says the settings are "as the window's dialog or the import leave them in memory", which still holds: the value changes in memory, then c.restart is called. The test should still pin that the PBX report after the restart reflects the new port. That means the change has to be in place before restart reads it.